The GIF and TIFF LZW decoders each carry their own private copy of the same 16-byte-at-a-time string copy routine, with slightly different parameter types (a signed 32-bit count in GIF, an unsigned 32-bit count in TIFF) and differently worded comments about its preconditions. This duplication invites the two to drift apart, and the slack and overlap assumptions are documented inconsistently. I want a single shared routine used by both decoders, with one clear statement of its contract, and no change in decoding behaviour.

Right now the GIF decoder defines copy_string taking an int32_t count, and the TIFF strip decoder defines its own copy_string in an anonymous namespace taking a uint32_t. Both copy through a 16-byte stack block in a do/while loop, so they always copy at least 16 bytes and can write past the string's end. That is fine only because the source ends at or before the destination and the buffers have slack. The GIF comment says the buffers have "slack for the overshoot" without giving a figure. The TIFF comment says nothing about slack at all.

The header that already holds helpers shared by the raster decoders is the natural home. I'll add copy_earlier_string there as an inline function taking an int64_t length, which covers both callers' types. The comment will state the contract in full: length of at least 1, the string ends at or before `to`, and 15 bytes of slack on both buffers. The header needs <cstring>, and its top comment should say it is no longer only for the simple raster formats. Both decoders include the header and drop their local copies.

At the call sites, GIF's put_string passes int32_t and TIFF passes uint32_t lengths, including prev_length + 1. These widen to int64_t without sign problems, since the lengths are never negative. The TIFF caller still uses a byte loop for short defining strings, so that path is unchanged. Tests should decode existing GIF and TIFF LZW samples and compare output byte for byte. They should include strings exactly 16 and 17 bytes long, and strings that end right at the output limit.